Every view-level test that needs a live slave repeats the same routine: it types the six protocol settings, makes the simulated slave's port show up in the port list, waits for it, selects it, presses Connect and waits for the initial data and "Available". The test driver should offer this as one step for a given simulated line, so tests stop copying it and drifting apart.

Today ViewDriver only has the single operator actions: applySettings, choosePort, clickConnect and waitForPort, plus the status and initialDataReady queries. The fault tests kept their own connectGood helper for this, and it relied on initTestCase setting IEC101_EXTRA_PORTS for the pty. Now that tests get a SlaveSimLine that knows its settingTexts() and masterPort(), the driver can take the line and do the whole sequence. I forward-declare SlaveSimLine in the header and include slavesimline.h only in the implementation, so the header stays light. I also switch from #pragma once to a named include guard, and I rename the settings table to kSettingEdits to match the k-prefixed constants the tests now use.

There are some edge cases. The port has to be added to IEC101_EXTRA_PORTS without duplicating it, and without wiping ports another test already put there. The entries are colon-separated, so I split on ':' before appending. The list only refreshes every 2 s, so I call updateAvailablePorts on the view to refresh it right away. I still wait up to 5000 ms for the port to appear, and return false if it never does. The method returns true only when the initial data is ready and the status reads "Available" within timeoutMs, which defaults to 30000. A test should connect through a line and check both conditions.